In a dialog, Return presses the default button whatever has the focus, even when a screen reader has just announced another button or a list row. A user who tabs to "Cancel" and presses Return gets the default action instead. Return should press the focused control in dialogs too, as it already does in the library window.

Right now returnBelongsToDefault gives Return to the window's default button whenever the window is a QDialog. It checks takesReturnBesideDefault only for other windows, such as the library with its message button. The result is that in an alert or sheet, a focused push button or a list row with a valid current index never gets Return. That is the opposite of what Space does and of what a screen reader says is focused. I'll drop the special case for dialogs and use a single rule: the window has a default button and the focus is not on something that takes Return itself. Once the QDialog check is gone, the QDialog include has no use and can go too.

There is an edge case. A confirmation for an action that cannot be undone has to stay protected, so it should open with the focus on Cancel, and Return then presses Cancel. Whether the alert code already does this needs a look. The alert tests should check which button has the focus first in each alert, that Return presses the button the focus was moved to, and that no other part reports itself as focused through accessibility. Return in a plain line edit, such as the sharing sheet's address field, should still reach the default button.